The copy, backup and restore commands always count the work to be done before they start, whether or not a progress line will be shown. For copy and backup that means walking the whole source key tree. For restore it means reading the whole backup file. That happens even with JSON output or when stderr is not a terminal, where no progress is displayed, so scripted and piped runs pay for a full extra pass over large trees or files for nothing. The counting should happen only when progress is actually shown.

Right now each maintenance command evaluates its total eagerly as an argument to WithProgress. Copy and backup call CountTarquelKeys on the source key, and restore calls RecordCounter(a->file)() right there. WithProgress only uses the total once it has checked quiet and isatty(2), and it returns work() directly when progress is off. So the count is computed and then thrown away in exactly the non-interactive cases, which are probably the ones that handle the biggest trees.

I'll change the total parameter from an unsigned to a std::function<unsigned()>, in the same style as done. WithProgress then calls it only after the quiet/tty early return, and before it builds the Progress object and starts the work. The callers pass lambdas: [a] { return CountTarquelKeys(a->src); } for copy and the same with a->key for backup. Restore can pass RecordCounter(a->file) itself without calling it, since that already returns a std::function<unsigned()>. The alternative would be to repeat the tty test in every command, but that duplicates the condition and could drift out of step with WithProgress. Making total lazy keeps the decision in one place. Because total() runs before work starts, the count cannot clash with a batch that work holds. The header comment should say total() runs first and only when progress can be shown, next to the existing rule that done() must not call into the registry.

Any other callers of WithProgress outside this file need the same update, and I still have to check for them. A test should check that the total callback is never invoked when quiet is true or stderr is not a tty, and that it is invoked exactly once, before work, when progress is displayed.